Every CLI command that writes a text report or JSON file has to reinterpret its string as raw bytes before it can call the atomic file writer. That repeated, error-prone cast should go: writing text atomically should be a single direct call.

Right now writeFileAtomically accepts only a std::span<const uint8_t>. Callers holding text, such as runEvalMethods writing the C-R.txt report and runAnalyse writing the --json output, each build a span by reinterpret_casting the string's data pointer to const uint8_t* and passing its size. The same cast appears at every call site, and nothing stops someone from getting the size or pointer wrong. I'll add an inline overload in the header that takes a std::string_view and forwards to the byte version using that same cast. Then the cast lives in one place, and the atomic write-and-rename behaviour stays in the existing implementation. The header needs <string_view>.

One catch is overload ambiguity. A std::string or a string literal converts to string_view, but whether it could also match the span overload is unclear. To avoid relying on that, callers pass std::string_view(text) explicitly.

Both call sites switch to the new form. runAnalyse's source probably no longer needs <fstream>, so that include goes if nothing else uses it.

A test should write a string containing non-ASCII bytes and an embedded NUL through the overload. Reading the file back should give exactly those bytes at the full size. An empty string should produce an empty file.